The control loop's C++ interface is awkward for callers and for its own tests. It lives behind an internal header, hands back a heap-allocated pointer that every call has to dereference twice, and starts from a long run of unnamed positional arguments (period, retries, stats period, voltage ramp-up timeout) that are easy to mix up and are never checked. On top of that, each test file scripts its own copy of the same resting neck motors. I want a public header, a loop object callers hold directly, named settings that reject nonsense values, and a single shared neck script. The lifecycle tests should keep their current behaviour.

Today the lifecycle tests include the internal control loop header and open a loop with `VorlixControlLoop::start(controller, 10ms, 5, 30ms, 30s)`. That call returns a `MotorResult<std::unique_ptr<VorlixControlLoop>>`, so each use reads `(*loop)->post(...)`, `(*loop)->close()` and so on. Nothing at the call site says which duration is the period and which is the stats publication period, and nothing rejects a zero period or zero retries. There is also a path-taking `create` overload that opens the controller itself. I am dropping it, so callers build the controller and then hand it over.

I am moving the loop to the public `vorlix/control_loop.hpp` as `ControlLoop`, created with `ControlLoop::create(controller, settings)`. The settings are a `ControlLoopSettings` aggregate with the named fields `period`, `allowed_retries`, `stats_pub_period` and `voltage_rampup_timeout`. The test can then use designated initializers, and the meaning of each value is visible where it is set. The implementation keeps its worker state in a `ControlLoop::State` held by pointer, so the loop itself can be returned by value and used as `loop->...` through the `MotorResult`. I am adding a `require_valid` check that throws `std::invalid_argument` for a non-positive period or fewer than one allowed retry. These are programming errors on the C++ side, so they throw rather than go into the `MotorError` channel, which stays for motor and port failures. Python callers are checked before they reach this point.

The test helpers are the other half. The lifecycle file defines `motor_of`, which maps the 0x7FF service id to the motor id in the first data byte. It also defines `neck(set)`, which answers every frame addressed to an answering motor with a fixed state frame at 0 rad. The allocation test has its own `neck_motors()`, which answers only feedback requests, those with 0xCC in byte 2. The standalone peer program builds the same eight state bytes by hand. I want all of these to come from shared support code. The tests will use `resting_neck({...})` from `can_motor/resting_neck.hpp`, and the peer will use a helper for the zero-position state bytes. The two local scripts differ in which frames they answer, so I still need to check that the shared responder fits both the lifecycle tests and the allocation test. The sync-read framing and replies that the servo-side helpers duplicate are being shared the same way.

One edge case is the test whose log sink closes the loop from the worker thread. It stores a raw pointer to the loop in an atomic. With the loop held by value inside the `MotorResult`, that pointer becomes `&*loop`. It stays valid as long as the result is neither moved nor destroyed while the sink can fire. The test clears the target after `close()` returns, and that ordering must stay.

The `open()` helper still creates the controller with a 500 ms neck-reply wait and maps a creation failure to `MotorError::PortOpen`. Only the loop construction changes. The allocation test and the standalone peer program need the same include and helper updates. The implementation file needs `<stdexcept>` and the new state header.

The tests should keep pinning down the same behaviour as before:
- The first reading is near 0 rad and torque starts disabled.
- Thirty yaw posts produce at least thirty yaw commands on the wire.
- A raw servo read fails on a neck-only setup.
- Statistics appear.
- Calling `close()` twice is harmless, a post after close fails with `ChannelClosed`, and the last position stays readable.
- A silent motor 2 yields exactly "Missing motors: [\"neck_pitch\"]!".
- A NaN pitch is refused with the same message text.

If these all pass unchanged, the interface change has not altered the loop's behaviour.